Wrapping a signal handler with Guarded fails to compile when the handler takes the signal's arguments. The compiler rejects the unused no-argument call. Handlers with and without parameters should both build and behave as before, with thrown errors still reported.

Guarded returns a generic lambda that picks between handler(args...) and handler() with if constexpr on std::is_invocable_v. The trouble is where that choice lives. Once Guarded<Handler> is instantiated, Handler is a concrete type. The call handler() then no longer depends on anything, even though the condition still depends on the lambda's own auto parameters. A compiler may check that non-dependent discarded branch right away and reject it for a handler that requires arguments. So the "ignore the arguments" convenience only works for handlers that happen to accept zero arguments anyway.

I am moving the dispatch into a separate function template over Handler and a pack Args. Both calls then depend on that template's own parameters, and only the chosen branch is instantiated. The lambda keeps its try/catch and ReportHandlerError path and simply forwards into the helper. I could try to make handler() artificially dependent inside the lambda, but that is obscure, and a named helper states the intent. The test should cover a Guarded handler taking a signal argument, one taking none, and one that throws, and confirm that the values arrive forwarded.